Several C++ sources in the table-diff code, including the randomized test that checks the diff against a reference implementation, no longer match the project's formatting style. Many lines run past the column limit. Lambda arguments, ternaries and streamed test messages are wrapped by hand in inconsistent ways. Some single-statement loops sit on one line. I want these files to read as formatter output, with no change in behaviour, so that style diffs stop appearing in unrelated work and a formatting check can pass cleanly across the tree.

Right now this test file has a mix of hand-wrapped and overlong lines. The `Generator::row` assignment to `row.name` is one long ternary. `render_double` returns one long `join` call. The `ValueColumn` initialisers in `value_columns` put the column name and a long lambda on the same line. The `reference_diff` signature and the nested "became_non_null"/"became_null"/"value_changed" ternary are single long lines, and the `has_null_key` loops each sit on one line. The `EXPECT_TRUE` in `expect_rows` streams its message with continuation lines aligned by hand. The `duplicates.emplace_back` call in `check_seed` has arguments far wider than the rest of the file. None of this is wrong, but it is not what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the project now uses. The longest reflowed lines come out at just under 100 columns, so the target limit is probably 100. I should confirm that against the project's clang-format configuration before trusting it.

I'll run the formatter over the affected sources rather than fixing lines by hand. Hand edits would drift from the tool again on the next touch, and only the tool's output will satisfy a check. That means accepting its choices even where they look slightly odd. It breaks `{"i", ...}` so the name sits alone on a line before the lambda. It aligns the nested ternary with padding after `!old_text`. It moves the `for (const Row& row : left)` bodies onto their own indented line without adding braces. It re-aligns the `<<` chain under the first `<<` of the `EXPECT_TRUE` stream.

The same pass touches other files with the same kinds of changes. A `materialize_side` signature and the `for_each_batch` lambda body get re-indented. The backslash column of `WORKLOAD_CHECK_OK` shifts, along with a few long `Append` calls in the workload builder. A `feed_normal_decimal` call is rewrapped. The `generate_side` callback in a benchmark `main` moves onto one line. `count_of` and `schema_record_batch` in the reporting code are rewrapped. I want all of these done in one sweep so the tree is consistent at once.

The edge cases are about making sure formatting cannot change meaning. Splitting the unbraced `for` plus `if` onto two lines keeps the same scoping, because the `if` is still the loop's only statement. Re-padding the macro continuation backslashes is harmless as long as every line still ends in one. The nested ternary keeps its right-associative grouping; only whitespace moves. The `EXPECT_TRUE` message still streams the same strings in the same order, since only whitespace changes. I'll compare the token stream mentally on the trickier spots, such as the lambda-heavy initialiser list and the streamed assertion.

No test needs new assertions, because there is no behaviour to pin down. What matters is that the existing suite, including this seeded randomized comparison across key shapes, builds and passes exactly as before. A formatter dry run in error mode over the touched files should then report nothing. Any remaining report would mean I missed a file or the configured limit differs from what I inferred.